The scheduler's log can hang it. When standard error is a pipe that nobody reads, or a terminal whose output is stopped with Ctrl-S, a log write waits, and scheduling stops with it. When the reader of standard output or error has gone away, every job started afterwards inherits that dead pipe. Logging must never wait. Lines that cannot be written should be dropped and counted, and the count reported once writing works again. The system log should cope with its socket being missing or its daemon restarting. Under systemd, lines should reach the journal with their structured fields.

Today PosixLog takes only a name. It relies on the process-wide syslog connection, which is why only one PosixLog may exist at a time, and it writes each line to lineFd, which is standard error. When $JOURNAL_STREAM names that descriptor, it writes only the journal's line form there. The write to lineFd probably just waits until it succeeds. A full pipe or a stopped terminal therefore blocks the scheduler for as long as the stall lasts. A pipe without a reader fails on every line, and the scheduler keeps passing that descriptor on to every job it starts. Syslog(3) also decides for itself when it reconnects, so I cannot control how often it retries a missing socket.

My plan is to give PosixLog an options value. It will hold the line descriptor, the other descriptor that jobs inherit (standard output, or -1 for none), whether to use syslog, the syslog socket path, and whether to send journal fields. This lets tests point it at pipes, ptys and a socket in a temporary directory instead of the real standard streams and /dev/log. The existing journal-stream test keeps checking the stream's text form by switching journal fields off. I will write the syslog datagram myself: facility user, the month in English whatever the locale, name[pid], then the message. Pinning that format in a table test is then straightforward.

The blocking is the core problem. The easy fix, setting O_NONBLOCK on lineFd, is wrong. The jobs share that file description, and they would suddenly see EAGAIN on their own output. The test checks that the flag stays off. So I need a check that lineFd can take the line right now, made without changing the shared flags. Only whole lines may go out: a half-written line followed by a later one would corrupt the stream. When a line is dropped, a counter goes up. The next line that gets through is preceded by "N log lines were dropped: standard error was not writable", with the singular form when N is 1. The syslog socket gets the same treatment.

A pipe or socket whose reader is gone is a different case. Counting its lines is pointless, because it will never drain. Instead I put /dev/null over that descriptor and keep the descriptor inheritable, so later jobs get /dev/null rather than a closed slot. I then tell the system log which streams this happened to, with wording for standard output, standard error, or both. If only standard output lost its reader, that notice also goes down standard error as a line.

For syslog, a failed connect should not be retried at every line. After a failure, nothing is tried again for a minute. A send that fails after an earlier success, though, usually means the daemon restarted, so I reconnect at once. For the journal, the Log interface gets a write that takes a LogRecord. Its default writes only the message. PosixLog sends the record's fields through sd-journal when the build has it and the journal socket exists, and sends each line only once. The application delegate then builds records for job ends and for startup instead of plain strings.

The tests need to pin down several things. Filling a pipe drops lines, and the lines that were read are the first ones, whole and in order. The count that is reported equals the number of lines missing, and the next line follows it. Each of the three reader-gone cases leaves the right descriptors on /dev/null, and the right syslog notices appear. A socket that appears after a failed connect receives nothing straight away. A daemon that restarts receives the very next line. A stopped pty drops lines, and the lines that got through plus the dropped count add up to the total. The journal test runs in its own mount namespace with a socket at the fixed path, and it skips when it cannot set that up. Every test that could hang runs in a child process under an alarm, so a hang shows up as a failure instead of a stuck run.